Headers across the project are included by bare filename, such as "QMOnePress.h". This only resolves when every source directory is on the include path, and it hides where each header lives. Includes in this channel-earnings screen test, and across the codebase, should name each header by its path from the source root.

This test file pulls in the three channel-earnings controllers plus QMOnePress and QMRootNavigationController by bare name. That builds only because the build probably adds every header directory to the search path, so a clash between same-named headers, or a directory dropped from the path, would break it. The other sources I'm touching are moving to root-relative paths. So here the controllers become Class/My/C/Earnings/..., QMOnePress becomes Expand/Category/QMOnePress.h, and the navigation controller becomes Config/FoundationClass/Navigation/QMRootNavigationController.h. Those locations match what the sibling files use.

I'm leaving QMScreenTestSupport.h as a bare include. The sibling earnings-detail test does the same, so it likely sits beside the tests in a test directory that is still searched. The Qt angle-bracket includes stay unchanged. The build still needs a look: the source root must be on the test target's include path. Compiling this test is the real check. No behaviour changes.